Resetting the group/layer panel state only partly clears it. Only the controls it touches individually are cleared. Any other field in the panel state, and the hooks, keep whatever was there before. The "範囲記憶" button also never gets a face colour, so its captions may be hard to read. A reset should leave the whole state fresh, with no hooks, and give that button a dark face.

Right now ApGrpLay_Reset clears controls one at a time. SetControl assigns TControl{} to its argument before setting caption and hint, and the PnlGrp/PnlLay loop and FixZoom each do a static_cast<TControl&> assignment of TControl{}. Anything in GrpLayState that is not reached this way survives a reset. That includes the function-pointer hooks such as fitAll, which the header comment says are kept on purpose. It also includes any non-control field, and any control-derived part beyond the TControl base. FixZoom's color is left at its default. Its caption colour clFixZoomOff (0xC0C0C0) is light, so the face needs to be dark, and the header is getting clFixZoomFace (0x404040) for that.

I will assign GrpLayState{} to g_grpLay once at the top of the reset. That makes every per-control clear redundant, so SetControl stops clearing too and only sets caption and hint. Then I set s.FixZoom.color to clFixZoomFace. The header comment changes to say the hooks are cleared. Any caller that installs hooks probably has to do so after calling the reset now. The window's new layer-panel owner is the likely place, but that ordering needs a look. I also need to check that SetControl has no caller outside the reset that relied on it clearing the control. A test should set the hooks and dirty some fields, call the reset, and check that the hooks are null, that the captions and hints are in place, and that FixZoom.color equals clFixZoomFace.